The tool can inspect, convert, render and diff DX7 voices, but it cannot print a voice's full parameter sheet. A new printing command is wanted, and each parameter on the sheet should read exactly as it does in the diff output.

Today the function that turns one parameter of a Slot into display text, `Shown`, sits in an anonymous namespace beside `WithoutPadding`. `VoiceDifferences` is its only caller. For name bytes it gives the UTF-8 character, for OscKeySync it gives the sync text, for coarse and fine it gives the operator's frequency, and otherwise it gives the chart's text with padding stripped, falling back to `PlainText`. The new sheet command probably lives in its own source file, so it cannot reach this helper. If it writes its own version, the sheet and the diff will drift apart.

I will close the anonymous namespace before the function and rename it `ShownParameter`, because a bare `Shown` is too vague for a name in namespace vox. I will declare it in the header next to `VoiceDifferences`, with a comment that it covers p from 0 to 154. `WithoutPadding` and the other helpers stay internal. The function's logic stays the same. The "(n)" suffix that `VoiceDifferences` adds when two texts collide stays there, since it is only diff-specific. A test should check that `ShownParameter` matches the texts `VoiceDifferences` reports for differing voices.